Two runs of the merge in the same directory can write their result files at the same time and interleave their blocks. A log whose name reaches a result file, through "./", a symbolic link or a hard link, gets overwritten and read back. An interrupted run leaves no clear state. A FIFO or device used as an output gets opened read-write and gets cut. Each of these cases should be refused or ended cleanly, without corrupting data.

Today a unit only records its platform name, whether the file existed and whether it was writable. The file is opened lazily at the first transfer. Nothing keeps a second run from opening the same result file, and nothing tells me which file a name really reached. So I am adding three things to the unit. One is a stream flag: FIFOs and devices must be opened write-only, or the run would become its own reader, and they must never be cut. Another is a platform::file_id taken at open, so a name can be compared against a unit by identity rather than by spelling. The last is write_refused, which records why read-write was denied when a lesser access succeeded. For status unknown, open_unit now opens a regular file at once and locks it for the whole run. A held lock stops the second run before it writes. A file system without locks stays as it was.

I am also declaring same_file, which the dialogue uses to refuse a log that is a result file, and check_interrupt, which the readers and the record writer call between records. Tests should pin down several cases. A second concurrent run must stop with nothing written. "./navblend.coo" and a hard link as a log must be refused. A FIFO output must be opened write-only. An interrupt must keep the records written so far.